The table of calls that raise floating-point flags builds two of its entries, "split NaN" and "format NaN", as lambdas that capture a local constexpr NaN by copy. That capture is probably flagged by some compilers as unneeded, since a constexpr value read this way is not odr-used. Other compilers may want the capture, so there is no single spelling every toolchain accepts. With warnings treated as errors this can break the test build. The entries should build cleanly everywhere and test exactly the same calls.

Right now `CallsThatRaiseFlags()` declares `kNaN` as a local `constexpr long double` holding `quiet_NaN()`. The two entries that need it, "split NaN" and "format NaN", capture it explicitly with `[kNaN]`. Every other entry that does not use `tinySingle` uses an empty capture list. Because `kNaN` is constexpr and the lambdas only read its value, passing it by value to `SplitHoursMinutes` (after a `static_cast<double>`) and to `FormatNumberText`, the capture is probably redundant under the language rules. Clang-style unused-capture diagnostics would likely complain. Dropping the capture while the variable stays local relies on the not-odr-used rule, and compilers have not always agreed on that rule.

I want to move `kNaN` to namespace scope inside the anonymous namespace, next to `NamedCall`. Then neither lambda needs a capture, and all entries that do not use `tinySingle` share the same capture-less form. That removes the question of whether the capture is needed on any compiler. I could have added a `[[maybe_unused]]`-style suppression or made `kNaN` static in the function. A namespace-scope constant is simpler and keeps its internal linkage through the anonymous namespace. `tinySingle` stays local; I still need to check how the entries that use it capture it.

Behaviour does not change. The same NaN reaches the same calls, so the flag expectations for those entries hold as before. Nothing else in the file should need to change for this. If a test should pin it down, it is that the "split NaN" and "format NaN" entries still run and raise their flags as expected. The real check is a build with warnings as errors on every compiler in use.